The windowed line parser drops to the slow byte-wise scan whenever a 64-byte window holds any control character other than a tab, an LF, or a CR just before an LF. Files with lone CRs or other stray control bytes therefore lose the fast path, and every window pays for a wide control-character test. Only two control characters actually change what a line yields here: a Ctrl-Z and a NUL. The fast path should stop only for those, giving the same results and error messages as before, including for a NUL right after a number that appears validly elsewhere in the file.

ParseWindow builds tab and LF masks for 64 bytes and takes lines up to the first one that is not short and ordinary. It also flags every byte at or below 31 that is not a tab or an LF. It does this per block with a min/compare and an andnot, ORs the four blocks together, and on any hit calls BelowOtherControls. That helper rebuilds the control mask, excuses a CR that sits right before an LF, and cuts the ends mask below the first remaining control. So a lone CR, or any other control byte anywhere in the window, sends the rest of the window to the byte-wise scan. The test also costs several operations on every window, even though such bytes almost never occur.

The question is which control bytes actually change what the fast path produces. A Ctrl-Z does, because by the line rules it cuts a line or ends the file, and the window knows nothing about that. A NUL does too, for a subtler reason. The remembered values use a field's text, packed into a 64-bit word with zero bytes above it, as the key. "21.5" followed by a NUL packs to exactly the same word as "21.5". So if the NUL were allowed through, the invalid field would hit the entry for the valid number and be accepted. Any other control byte is harmless. In field 1, or after field 3, it is ignored, as a CR before the LF already was. In field 2 or 3 it makes the text differ from any valid number's key, so the look-up misses, the conversion fails, and the line is left to the byte-wise scan, which reports it as before. I still need to confirm that the conversion-failure path really hands such a line back rather than reporting from the window.

So I am narrowing the stop set to NUL and Ctrl-Z. The per-window check becomes two byte compares per block against zero and 0x1A, ORed together, with no min, no andnot, and no dependence on the tab and end masks. I considered keeping the broad test and only excusing lone CRs as well, but that keeps the cost and the fallback for bytes that cannot change any result. The rare-path helper, renamed BelowStops, no longer needs tabs or ends, and has no CR-before-LF special case. It recomputes the combined mask and returns the bits below the first stop, with the same lowest-set-bit trick as before, so only the lines ending before it are taken.

The TEntry comment leaned on the old rule. It said no field holds a zero byte because a control character sends its line elsewhere. It now has to say that no field read here holds a NUL, which is exactly the guarantee the new stop set keeps. The ParseWindow header comment also changes, from "a control character other than a tab or a line end" to "a NUL or Ctrl-Z".

For edge cases: a stop byte at bit 0 gives a mask of zero, so no line is taken, which is right. With no stop, the helper is not called and ends stays whole. A CR right before an LF now simply lies after field 3 and needs no special case. A Ctrl-Z in field 1 must still cut the line there, so that its numbers are not read.

The test should mix both stops into runs of ordinary lines read several at a time. One case puts a Ctrl-Z inside field 1 of line 37 and expects an empty field to be reported as not a valid floating point value. The other puts a NUL right after "21.5" on line 37, while every other line has a plain "21.5". That one should report the text with its NUL as invalid on line 37, which pins down that the remembered value for "21.5" is not reused for it.